The status-tick benchmarks do not behave like the program on a live link. Between ticks they write new frame counters straight into one named adapter, so every tick is preceded by a state change that a real driver never gets from outside. The world is then probably published on every iteration, which skews what the benchmark measures. The access-point run also needs its own adapter key only to feed it counters. Between ticks the simulated world should simply live one second, with its adapters moving their own counters. Each run should also report how often the tick writes to the file system.

Today `moveCounters` opens a `DriverClock::Span` and calls `kxsim_set_int` on `tx_frames` and `rx_frames` of one adapter, with values built from a tick number. That is why `monitorTicks` takes an adapter key and why `kAccessPoint` ("0009") exists next to `kAccessPointLine`. Setting a value is a change the driver has to keep and hand on to other processes. So each iteration probably measures that write-back as well, and a monitor tick on a real link would never cause it. The counters also move only on the adapter the benchmark picks, not on the rest of the world.

I'll replace this with a `nextSecond` that calls `kxsim_advance(1000)` inside the same driver-clock span. The simulated adapters then move their own counters as time passes, the way a real tick's first driver call would bring the world up to the present. The span stays because the advance is driver work and should count in `driver_us`, not in the program's own share. Once the advance does the work, the adapter key and the tick counter have no purpose. `monitorTicks` loses its adapter parameter, `kAccessPoint` goes away, and only the line to select stays. `BM_StationTickShown` gets the same loop.

I also want the cost of writing state to show up. `DriverShare` now takes the environment's path, `b.env.path()`, and reports `fs_writes` per iteration next to `driver_us` and `own_allocs`. Counting the writes means `report` can no longer be const, so `share` becomes non-const in all three benchmarks. That counter is what shows whether a plain tick still publishes the world. The world code now builds the state's shape only when a state is actually published, and the counter makes that visible.

Edge cases: the warm-up `monitor.tick()` before the loop runs with no advance, as before. The header comment has to say that a simulated second passes before each tick. It also needs to drop the claim that counters are set by hand. A check should confirm that the counters the monitor reads really change from one tick to the next under the advance. If they don't, the benchmark would be measuring an idle link. The check should also confirm that `fs_writes` is reported and reflects only writes under the bench's state directory.